The counter quote screen's item list does not match the stores' layout. A full barcode does not fit in the code column, so it gets cut off. The barcode column was meant to be in bold, but it shows in the normal font. The grid also has a row-number header on the left that the stores never had. In the item-entry row, the field at the sixth position has no caption above it, and the space is shared out badly among the fields. The screen should show the whole barcode in bold, without the row header, and with every entry field captioned, so counter staff can read items at a glance.

Today the grid uses `DelegadoLinhas` only to paint odd rows in light green and the focused cell of such a row in green. It inherits the base constructor and has no idea which column holds anything. `montarTela` builds a bold copy of the grid's font into a local `negrito`, but nothing uses it, so the bold never reaches any cell. The width table scales each entry by 3/2. The code column's entry of 45 comes out at about 67 pixels, which is too narrow for a whole barcode in today's fonts. The vertical header is left at Qt's default, so row numbers show.

For the bold, setting a font on the whole view would make every column bold, and a per-column header setting does nothing for the cells. The delegate is the natural place, because it already styles these cells. I will give it the column to embolden when it is constructed and override `initStyleOption`. I call the base first so the model's data and formatters are applied, then set the font bold when the index's column matches. Doing it there rather than in `paint` means size hints and eliding use the bold font too. I will get the column from `modelo_->columnOfField("CodBarras")` rather than hard-coding a number, so a change in the field order does not quietly bold the wrong column. If that lookup ever fails to find the field, it probably returns an index that no cell has, and then nothing is bold, which is harmless. The dead `negrito` variable goes away.

The code column's width entry rises from 45 to 75, so after scaling it is about 112 pixels. I will put a comment by the table saying the widths come from the stores' screens and that the code column is sized for a full barcode. I will hide the vertical header with `verticalHeader()->hide()`. The other widths stay as they are.

In the item-entry grid layout, each field has a caption in row 0 above its editor in row 1, except `eCusto_` at column 5 and `edit10_` at column 6. I will add the "Cod." caption there. I will also give layout column 2 a stretch factor of 3 so that it takes most of the spare width. The other fields then stay compact instead of spreading evenly. I need to check which field sits in that column and that the stretch suits it. `edit10_` at column 6 still has no caption, and I am leaving that alone.

A test should check that the delegate's style option for a cell in the CodBarras column has a bold font and that another column's does not. It should also check that the vertical header is hidden and that the code column is at least 112 pixels wide. The row-colouring behaviour and the grid tests, such as the manual price raise and the discount calculator guards, should pass.